A CPU-ceiling meter always reads the ceiling on its first count. For work that is cheap unless it is very large, such as binding a motion's tracks, a small job should finish without a read, and only stride-sized work should be stoppable.

Today `CeilingMeter` starts `counted_` at `stride`, so the first call to `Passed` reads the ceiling straight away. That suits loops that may be expensive from the start. For binding tracks, though, a stride of work never matters to the run. If the first count is checked at once, a tiny motion pays for a read and can even be refused when the ceiling has already been passed. I want callers to be able to choose to begin counting from zero, so the first read comes only once a full stride is counted. I add this as a constructor argument that defaults to the current behaviour, so existing callers do not change.

The motion controller's binding then opts into it, with a stride of tracks. The test pins the edge exactly. With a stride of 100 and a ceiling already passed, counting 99 returns false and leaves the ceiling unstopped. The hundredth unit reads the ceiling and stops it.